The route benchmark starts every relay under test (qor-server, srt-live-transmit in each role, the plain relay, the reference, ristreceiver) with no CPU placement. On a busy machine the traffic generators and the peers at the ends can land on the same cores as the relay and crowd it out. The numbers then reflect scheduler luck more than the relay. I want an option, `--relay-cpus`, that takes a taskset-style CPU list and pins the relay being measured, and only that relay, to those cores. Every relay should get the same cores so the comparisons are fair.

Right now each relay is started by passing its argument vector straight to a process launcher. In the MPEG/IP case that is `m_Server.Start({setup.server}, ...)` for qor-server. The per-route srt-live-transmit, plain and reference relays go through `m_Relays.Start`, and the transport cases start srt-live-transmit as listener, srt-live-transmit reading multicast, or ristreceiver. Nothing constrains where any of these run. The senders, receivers and SRT/RIST peers run unpinned alongside them, so on a loaded host the relay competes for cores with the very traffic it is measured on. Results then drift between runs and between relays.

The least invasive fix is to prefix the relay's argv with `taskset -c LIST`. The launcher already takes a vector of strings, so I don't have to touch the process-spawning code or call sched_setaffinity in a forked child. A small helper, `OnRelayCpus(setup, args)`, returns the args unchanged when no list is set. Otherwise it inserts `/usr/bin/taskset`, `-c` and the list at the front. Wrapping at every relay start site is better than pinning the whole benchmark, because the point is that only the relay sits on those cores while the generators and the end peers float elsewhere. I use the absolute path to taskset, which assumes it is at /usr/bin; that probably holds on the target distros, but it should be checked. taskset execs the command, so the process being watched (output waits, exit, kill) should still be the relay itself. Whether the launcher's own signalling and `WaitForOut` behave well through that exec is worth a look, but since taskset replaces itself it should.

The CPU list has to flow from the command line into every start site. I add a `relayCpus` string to `Options_t` and parse it in `main` like `--srt-live-transmit`. It goes into `Setup_t` as its last member, and the aggregate initialisation in `RunBenchmark` gains `options.relayCpus`. Because `Setup_t` is aggregate-initialised positionally, I need to check whether any other place constructs it. If one does and omits the field, it gets an empty string, which just means unpinned, so nothing breaks. The usage text also needs the new flag, along with a header comment explaining the intent.

Which starts to wrap matters. The qor-server start and every `m_Relays.Start` for a relay under test get wrapped: the per-route srt-live-transmit, the plain/reference relay args vector, and the three transport-case relays. `StartEnds` and the peer processes must not be wrapped, because pinning them onto the relay's cores would defeat the purpose. The ristreceiver in the RIST case is the relay there, so it is wrapped too.

Edge cases are few. An empty list keeps today's behaviour exactly, since the helper returns args unchanged. A malformed list makes taskset fail at startup, and probably surfaces as the relay never becoming ready rather than as a clear parse error. I'm leaving validation to taskset rather than duplicating its parser. The flag only takes effect when a value follows it, matching the other options' `value` check.

For testing, I should run one case with and without `--relay-cpus 2,3`. While it runs, the relay's affinity (for example via taskset -cp on its pid) should read 2,3 and the generator processes should not be restricted. Then repeat across mpegip, srt-in, srt-out and rist-in to confirm every relay start path honours the list and the ready-detection still works through the wrapper.